The fake xAI test server records each request's method, path, headers, body and client port, but not when things happen. A benchmark that drives a client against it cannot separate the client's own turnaround, from receiving the end of a streamed answer to sending its next request, from the server's scripted pauses and from network delays. Each recorded request should also carry when it was fully read and, for a streamed reply, when its last byte went out. The timings must reflect the client and not artefacts of the fake, such as small final writes being held back.

Right now handle() builds a RecordedRequest from the request and appends it to requests_ under the mutex. Then it either sends a whole reply or installs a chunked content provider. The provider walks the reply's writes, pausing before each, and calls sink.done() after the last one, unless the reply is an abort. Nothing about time is stored. So the gap between "answer finished" and "next request arrived" cannot be measured.

I'll add two fields to RecordedRequest. The first is receivedAt, a steady_clock time taken when handle() starts. httplib has read the body by then, so it is arrival of the full request. The second is an optional answeredAt. The provider needs to find its entry again later, so I'll capture the index at push time, requests_.size() taken inside the same lock, and pass it into the lambda. Storing an index is fine because requests_ only grows. Holding a pointer or reference would break when the vector reallocates. After sink.done() returns, which in httplib writes the chunked end marker before returning, I take the time, set requests_[index].answeredAt under the lock, and notify changed_ so waiters see the update. Whole replies never go through the provider, so answeredAt stays unset for them. An aborted stream returns false before done(), so it stays unset there too, which is the right meaning.

There is a subtle cost. The end marker is a tiny write. With Nagle's algorithm on, it can sit in the kernel until the client's delayed ACK comes back. That would add a delay on the order of tens of milliseconds that a benchmark would wrongly charge to the client. A real server sends it at once. So I'll turn on TCP_NODELAY for the server in the constructor. I'm doing that instead of, say, padding writes, because it changes nothing about the reply's content.

A test should push two streamed turns and issue two POSTs and one GET over a single kept-alive connection. It should check that connectionCount is 1 and that the first receivedAt is not before the test's start. Because the connection is served in order, each answeredAt should fall between its own receivedAt and the next request's receivedAt. The GET's whole reply should leave answeredAt empty.